Settings keys are scattered through the code as bare strings such as "AudioDevice", "freq", "01x" and "Buffer". Each caller repeats the spelling, the value type and the default. A typo, or a default that differs from another caller's, goes unnoticed. Callers should be able to name a settings entry once, from a shared table, and have its spelling, type and absent value follow from that.

The settings file class today offers only readInteger, readReal and readText and the matching writers. Each one takes a string_view key, and each reader also takes an absent value. Every caller spells the key and picks the type and default itself. ToneOutput writes "freq", "01x" and "Buffer" by name, and TForm1 reads "AudioDevice" with "default" inline. Nothing ties one caller's spelling or default to another's. The shared table of key descriptors is the fix. Integer, real and text keys each carry a name and absent value, and the numbered families build their name from a number. I'm adding typed read and write overloads on this class that take those descriptors and forward to the existing string-based functions. That keeps the file handling in one place, and the raw functions stay for anything not yet moved.

Some readers need a different absent value, such as what a control currently shows. So the integer and text readers get a second overload that takes an explicit absent value. Families take an int number before the value. I return std::int32_t for integers, so I need to check that the headers this file includes supply it. Callers then move to settings::keys, starting with ToneOutput and TForm1. A test should check that read(key) with nothing stored yields the key's absent value, that an explicit absent overrides it, and that a family writes under the name key.name(number) produces.